Reading a directory yields both an optional listing and an optional out-pointer for the error number, so every caller has to keep two results in step. I want one clear way to learn whether a directory was read and why it failed, without extra unwrapping.

Today `TreeReader::Take` and `ListDirectory` return `std::optional<std::vector<DirEntryInfo>>` and report errno through an optional `int*`. The private `Listing` keeps an optional entries vector next to a separate `errorCode`, so failure is stated twice. Because of that, `Walk`, `Push` and the scan in `CompareDocument::ScanLevel` all test the optional and dereference it, and `Walk` and the scan pass a pointer to an error code. A caller can also leave out the pointer and then has no way to learn why the directory failed. I could keep the optional and drop the pointer, but then the errno is lost. So I make the error number the return value, with 0 meaning success, and fill a vector passed by reference. The vector is cleared up front and is empty on failure.

`Listing.entries` becomes a plain vector, so the queue accounting reads `entries.size()` directly. `Walk` descends only when `errorCode == 0`. The out-of-order fallback in `Take` just forwards to `ListDirectory`. The `<optional>` includes can go. Tests should check three things. An unreadable or missing directory gives a nonzero code and an empty vector even when the vector held data before. A readable empty directory returns 0. The reader still hands listings over in walk order.